The download window can load a configuration file and pick one of the four pod slots, but it cannot yet search the serial port for attached pods or program a pod with the loaded configuration, so it is no use to anyone with a pod in hand. Searching and programming should work from the window, with progress and status shown as they run. A pod operation takes a while and waits on the port, so the user must not be able to start a second one on the same port, or close the window and pull the port away, while the first is still running.

Today `Download` holds the services, the loaded `PodConfiguration` and the controls, and it handles only Load, the slot radio buttons, Exit and `Timer2`. The slot buttons sit in a `QButtonGroup` that is a local in `CreateControls` and is then lost. The pod operations, `Configure_Pod` and the two-micro programming, all work through a `PodLink`: the port, the reply timer, the message box and a `ProgressView`. They read their images from a `TransferBuffers`. So the window needs a view object that feeds `Label2`, `ProgressBar1` and `Label3`, plus a link and buffers that it owns. The link holds references to `services_` and to the view, so `view_` has to be declared before `link_`, and both after `services_`. I initialise `link_` in the constructor from `services_.MSComm1`, `Timer1` and `msgBox`.

The harder part is re-entrancy. The operations pause with `Pause` for up to several seconds, and that probably keeps the event loop turning. A second Search or Program click, a slot change, or a close could then arrive mid-operation on the same port. One option is to disable every control. I would rather keep the form as it is and have the clashing commands do nothing while a `running_` flag is set, with one exclusive runner wrapping search and program. An event filter can swallow clicks on the slot buttons, which is why I keep the group as a member. `closeEvent` has to refuse or hold off a close while running. Ending the program becomes an injected `endProgram` in `DownloadServices`, so Exit can be observed without quitting the process, and the window's construction site probably needs to supply it.

Tests should check that a second search or program request during a run does nothing, and that `running()` is true inside the command and false afterwards. They should also check that closing mid-run leaves the port alone, and that Exit calls `endProgram`.